When a key is added to a UTF-16 INI file whose byte length is odd, the saved file comes out broken. The new key and the text after it are misaligned by one byte and cannot be read back correctly. Adding a key to such a truncated file should give a file that loads again with the new key and value intact, and the existing content should be kept.

In `IniDocument::WithValue`, the path for a key that does not exist yet starts from a copy of the original bytes in `out`. It encodes a `key=value` line and inserts it at `last.end` of the section's last filled line, or appends it near the end of the file. For UTF-16 every code unit is two bytes. If the file ends in a stray half unit, anything written after that byte sits at an odd offset, so a reader sees every following unit shifted by one byte. When the section's last line reaches the end of the file, `last.end` probably points before the dangling byte, or at least does not account for it. The new line then lands before or against that byte instead of after a whole unit.

My fix is to complete the half unit before any text is added. When the encoding is UTF-16 and `out.size()` is odd, I push a zero byte onto `out`. This keeps the original bytes and puts everything after them back on even offsets. When `last.end` equals `m_bytes.size()`, I insert at `out.size()` so the new line goes after the padding. I chose padding over dropping the stray byte so that no input data is thrown away. The replace path for an existing key is left alone, because it returns before the padding step and writes in place. Tests should cover an odd-length UTF-16 file in both byte orders. One case adds a key to a section that runs to end of file, and another adds a key in a new section. Each test should check that the result reloads with the new value and the earlier keys.